The response writer's header has become a catch-all. It holds the read-size constant, the pooled byte block, the request's conditional and range headers, and every file-answer option with its entity-tag rule. Anything that only needs the file options, such as the listener configuration or the serve program's command-line handling, must pull in the whole writer. The rule that picks 304, 416, 206 or 200 is also buried in the writer, where it cannot be tested alone. These pieces should live on their own, so each can be used and tested without the writer, and no answer should change.

Today this header defines kReadSize and ByteBlock. ByteBlock is a growable block that keeps blocks of the usual kReadSize + 1 size as spares for the thread. The header also defines FileRequest, with the If-Modified-Since, Range, If-None-Match and If-Range values next to the encoding and vary_encoding fields. It defines FileOptions as well: etags, cache_control, default_type, the type registry, precompressed, error_pages, fallback, listing and the static EntityTag. Then it declares ResponseWriter, whose WriteHeading decides the status and which bytes follow. Because of this, the listener config only forward-declares FileOptions, and its source includes the writer just to build options.

The real need is that three separate concerns share one header. The buffer is an I/O detail. The options are configuration that the module, the listener and the serve program all handle, and the serve program now wants to describe the file properties from one table for its usage text. The conditional-request headers are input to a decision that should be a plain function over the request and the file's info, not something wired into writing a heading. I plan to move ByteBlock, and probably kReadSize with it, to its own header. FileOptions goes to a file-settings header, and the four condition fields go to a preconditions header. This header will include all three, so existing users of the writer still compile unchanged.

I keep FileRequest and make it derive from the conditions struct instead of replacing it. The encoding and vary_encoding fields describe the bytes being sent, not a precondition, so they stay here. With a base struct, code that reads request.range or request.if_none_match keeps working. Construction is the one catch. An aggregate with a base cannot use designated initializers that name the base's members, so any place that builds FileRequest with {.range = ...} needs a look and may have to assign the fields afterwards.

Since this header no longer uses std::size_t directly, cstddef can go, along with the file_types include that only FileOptions needed. The WriteHeading comment should now point to DecideFileAnswer as the rule it follows. The statuses stay as before: 304 when the client's copy is current, 416 for a range outside the file, 206 for a range unless If-Range names another version, and 200 otherwise.

Other things have to move with it. The listener config should include the file-settings header instead of forward-declaring FileOptions, and its source should drop the writer include. The serve program should get its file options from the settings header. I still need to check that every user of ByteBlock or kReadSize sees the new header, directly or through this one.

Tests should pin the decision on its own. An unchanged file with a matching If-Modified-Since gives 304. With etags enabled, If-None-Match is checked before If-Modified-Since. A range past the end gives 416, and a valid range gives 206 with the right first and last byte. A stale If-Range falls back to 200 for the whole file. EntityTag should still come from the size and the nanosecond modification time, and the writer's headings should match these outcomes byte for byte.